The main window class does too much of its own row bookkeeping. It tracks which list row belongs to which job by hand, and that mapping is patched separately in several places: the build's rollback after an exception, removing a selected row, clearing the list, and the all-done reset. It is easy for these to drift apart from the table and point a job at the wrong row. The job-build state is also nested in the window header. I want the rows and their job mapping kept together and behaving exactly as today, with the header slimmer. The tests must still be able to add job rows directly.

Today TfrmMain owns the table lvFiles and a parallel FJobRows, a list of row numbers indexed by job. AddFileRow writes the eight cells and stores the full input name in the name cell's user data. AddJobRow appends that row to FJobRows, and AddLeftOutRow writes "Left out" in the progress column. JobRow reads FJobRows, and RowInputFile and SetCell read and write cells elsewhere. Each caller keeps the two structures in step itself. BuildOrReport records rowCount and FJobRows.size() and restores both when an exception escapes. Btn_RemoveClick looks the row up in FJobRows, removes that entry and decrements every later row number by hand before removing the table row. btnOKClick and Btn_ClearClick zero the row count, and ClearJobs clears FJobRows. Any new path that touches rows has to repeat this pairing.

I plan to move the rows into one class owned by the window, built on lvFiles in CreateControls right after the table exists. The adding and reading moves there too, along with the pairing itself. Rollback becomes taking a mark and going back to it, so the build no longer knows there are two things to restore. Remove does the shifting of later job rows, and a separate operation forgets the jobs without touching rows, for ClearJobs. I considered keeping FJobRows and only adding helper methods on TfrmMain. That would not shrink the window or stop other code reaching into FJobRows, so a separate class is the cleaner cut. The column enum goes with the rows. The window aliases it and uses `using enum` so existing colName-style references keep compiling.

The build's own state moves into one struct behind a pointer, set up in the constructor and forward-declared in the header. That state is the descriptor counter, the report and the held files. With it go the nested TDescriptorCount, THeldFiles and TRefusal, and the header drops `<set>` and `<utility>`. The file-name helper goes to a shared place as ShownFileName, and so, probably, does the whole-number formatter.

frmOption is a raw pointer that the destructor deletes before resetting Zelka. I'd make it a unique_ptr. It is a Qt child of the window, but deleting a child removes it from its parent's children, so there is no double delete. Resetting it first still matters because it refers to the component's probe and now to the build's held files through NameHeld.

Several edge cases need care. The old JobRow returned -1 when the stored row was at or past rowCount, and the new lookup must keep that. Btn_RemoveClick must still handle a left-out row with no job, and the state after the all-done reset, when no row has a job. The rollback must drop the job rows added after the mark as well as the table rows. Zeroing the table in btnOKClick did not clear FJobRows before, and I should check that Clear on the new class keeps the relationship btnOKClick relies on. The mapping should not end up stale or emptied where it wasn't before.

For tests, the window tests call AddJobRow directly and need to move to the rows' accessor. JobRowCells should keep pinning that AV_NOPTS_VALUE shows as "0", along with the large duration and size cases. I'd add cases for three more things. Removing a middle job row should shift later rows' jobs down by one. Going back to a mark should leave neither rows nor job entries from the failed build. A left-out row should show "Left out" and map to no job.